The test pilot (the gate-to-gate riding used by the lap scenarios, the tool race and computer riders) is defined in the shell, though it is AI behaviour. Headless harnesses such as this lap/ground scenario file and the tick benchmark must pull it from the shell. Each of them also copies the same four-step sequence that builds a default rider setup, applies the Stability preset, optionally sets the arcade index and applies the bike adjustments. Callers should reach the pilot as AI code and set up a default rider in a single shared call, so the steps cannot drift apart.

Right now this file's Rider holds a shell::TestPilot. Its helpers hold_speed, steer_towards, lap_gates, ride_lap and note_gates forward to shell::pilot_* and shell::lap_checkpoints. make_bike, when the bike doesn't use its own aids, does the full setup by hand. It builds the default RiderSetup, runs apply_stability_preset, overrides arcade.index when arcade >= 0, then calls apply_bike_adjustments with setup_adjustments(setup, *info, false). The benchmark repeats almost the same code without the arcade step. Two copies of one recipe is how a preset change gets missed in one of them.

The pilot is moving into the ai namespace, so this file needs ai/ai.h and has to spell ai::TestPilot and the ai:: pilot functions. The wrappers stay as thin forwarders, so the scenarios calling them are untouched. For setup, I'll put one shell function in rider_setup.cpp that takes the bike, its BikeInfo and the arcade index. It will default arcade so the benchmark can leave it out. I could export a helper returning the adjusted RiderSetup instead, but every caller only wants the bike adjusted, so taking the bike is simpler. find_bike_info and friends now appear to live in shell/catalogue.h, so that include goes in here too.

The arcade guard must behave exactly as before: only a non-negative index overrides the preset's value. The shell callers elsewhere switch to ai:: and to sim::g_sim.tick. That is their change, not this file's, but note_gates already passes sim::g_sim.tick. A test should check that a bike built through make_bike ends up with the same adjustments as before, with and without an arcade index. It should also check that a lap ridden by the pilot still passes its gates in order.